When the library is built as a shared library, the package entry points aren't exported: GetPackageInfoTable, LoadPackage, UnloadPackage and the per-module start-up and shut-down routines (geobasics, geodb, geomap, geoatlas) can't be linked from a host program. A host that loads the package needs to reach these symbols across the library boundary, just as it reaches the framework classes.

This header declares the package's contained-module table and the routines that run every start-up routine in table order and every shut-down routine in reverse. Right now they are plain declarations. On a platform where symbols stay hidden unless marked, a client of the shared build can't resolve them. The project already has an export macro, KARTAVO_API, from kartavo/framework/export.h. The framework classes (TCanvas, TBitmap, TPanel and others), the free functions such as Desktop and StretchBlt, and the CountryData array are being marked with it at the same time, so I use the same macro here and not a separate package-level one.

The include has to come before the declarations. Every function here gets the macro in front of its return type, including the eight module routines, because a host may call them one by one. TModuleInfo is a plain struct that is used through the span, so it probably needs nothing. A test should link a small client against the shared build and call LoadPackage then UnloadPackage. It should also check that GetPackageInfoTable returns the four modules in start-up order.